Opening a list on a narrow search is slower than it should be. Even when the first page already sits at the start of the order, loading it also looks up the record at the far end of the order, and the same happens at the other end. Often the first page is all the user ever looks at, so that extra lookup is wasted work. I want a page at an end of the order to load without touching the opposite end. The scroll position, jumping to a place in the list, and the shown share of the file must still work once the user moves into the middle.

Today `learnEnds` runs after `loadFirst`, `loadLast` and `loadAt`. It computes `m_share` from the last file position, which is cheap. It also builds `m_place`, a `KeyPlace` with both ends of the order. For a missing end it calls `readFromEnd` unless the page already holds that end. So a first page with `m_atStart` true but `m_atEnd` false still reads one record from the far end. On a narrow search that can mean a long walk for a record the user may never need. `scroll` never calls `learnEnds`. It relies on whatever `m_place` the last load left behind.

The ends are only needed to place a page that lies between them, or to turn a fraction into a key in `loadAtPlace`. So I'm splitting the work. `learnShare` keeps the share calculation and clears a new `m_endsKnown` flag, because a fresh load may be a different search. `placeInside` reads the ends only when they are unknown, the file isn't whole, there are rows, and the page is at neither `m_atStart` nor `m_atEnd`. `readEnds` reads one row from each end, builds `m_place` and sets the flag. `learnShare` calls `placeInside`, so `loadAt` into the middle still places its page at once. `scroll` calls `placeInside` too. The first scroll off an end pays for the lookup once, and later scrolls find the flag set.

I could instead read the ends lazily on first use in `pagePlace`. But `pagePlace` is const, and reading from the view there would mean mutable state inside a getter. Reading at the point where the page leaves an end keeps the cost tied to an action the user took. `readEnds` now reads both ends without the old `m_atStart`/`m_atEnd` shortcuts. It only runs when the page is between the ends, or from `loadAtPlace`, where an extra one-row read is acceptable. `pagePlace` probably reports a page at an end from the flags, not from `m_place`. That still needs a look, since `m_place` is no longer rebuilt when a load lands at an end.

Edge cases. `loadAtPlace` with fractions at or beyond 0 or 1 still goes straight to `loadFirst`/`loadLast`. For an interior fraction with unknown ends, it reads them first. If there are no rows at all, it falls back to `loadFirst`, because `readEnds` would otherwise take `m_rows.front()` of an empty vector when a read comes back empty. A whole-file view never reads the ends, as before. The header needs the three declarations and the flag, which defaults to false.

A test should pin down four things. First, `loadFirst` on a filtered view with more rows than a page reads nothing from the far end; `m_recordsRead` or an equivalent counter stays at what the page itself cost. The same should hold for `loadLast`. Second, one `scroll` into the middle triggers exactly one ends lookup, and further scrolls trigger none. Third, `loadAtPlace(0.5)` straight after `loadFirst` still lands near the middle. Fourth, the share matches what it was before.